When a multi-page image such as a TIFF fax has one damaged page, adding it to the acquisition form loses the pages after the bad one. Only the damaged page should be reported, and every later readable page should still become a page of the form. Today a single bad page quietly costs the user the rest of the document, and the message does not reliably name the page that failed.

AddImageFiles opens one QImageReader per file. It turns on auto-transform and sets the allocation limit, asks imageCount(), and then walks the pages with jumpToImage(n - 1), or with jumpToNextImage() when the count is unknown. A failed jump or an empty read() marks page n as damaged. The trouble is that once a reader hits a damaged page it reads no further. Every later jump or read on that same reader fails, so pages 3 onward of a three-page fax are wrongly counted as damaged too.

My fix is to give each page a reader of its own whenever the count is known. A small lambda builds a reader with the same auto-transform and allocation-limit settings. I use one reader just for imageCount(), then open a fresh one for page 1 and again for every page after it before jumping to index n - 1. The option of resetting the existing reader by hand probably does not clear its broken state reliably, while a new reader does. When the count is unknown I keep the single reader and jumpToNextImage(). Without an index there is nothing to jump to on a fresh reader, so there the first failure still ends the walk, as it does now. Holding the reader in a unique_ptr lets me replace it inside the loop. That needs <memory>.

The test should pin down this case. A three-page TIFF with a bad second page gives a message naming "page 2 of 3" of that file, and the pages on either side of it still arrive. The assertion should print the message when it fails.